When the clip is shown at any size other than 100 %, the recorded marks, the axes and the scale segment are drawn in the wrong places. They land at the picture's own pixel positions instead of where those positions appear on screen. The overlay and the redrawn frame should line up with the picture at whatever size it is displayed. Drawing should also work from the recorded positions and the point styles directly, not by re-reading and parsing the text tables on every redraw. At 100 % the output should stay as it is now.

Today Drawpoints takes the whole MeasureTables. It reads style 0 from StyleTable for the axes and styles 1..pointsPerFrame for the points. Then, for each frame from 1 to frameCount and each point c, it pulls the text cells 2c-1 and 2c out of PixelTable, parses them with toInt, skips anything empty or unparsable, and marks the pixel at the parsed integer coordinates. The axes go at calibration.Xo/Yo and the scale segment at calibration.p1/p2, both unchanged. Nothing here knows how large the picture is actually shown. The display width and height only bound the axes lines. So once the view is zoomed, every drawn element sits at picture coordinates rather than display coordinates.

The root cause is that the only coordinate system is the picture's pixel grid, stored as text. I could scale the parsed integers in place, but that keeps the string parsing in the hot redraw path and rounds twice. Instead I want the caller to hand over a list of recorded positions as real picture pixels, each a PointMark with its frame, point number and QPointF. I also want a PointStyles bundle with the axes style and a per-point lookup, plus a displayFactor in DrawOptions. Inside Drawpoints, every position goes through toDisplayPixel with that factor: each mark, the axes origin and both scale-segment ends. That is one rounding step, at the display. The printing layout moves to the same mark list, which keeps the two renderers in step without either touching TextGrid. The header can then drop measure_tables.h.

displayFactor defaults to 1. A caller that does not set it keeps today's placement, as long as toDisplayPixel rounds integral coordinates back to themselves. I need to confirm that in the helper. The mark radius from markSize stays in display pixels and is not scaled, so marks keep a constant on-screen size. I think that is right for legibility. displayWidth and displayHeight are already meant as the shown size, so the axes extents need no change. p1 and p2 are probably integer points, and passing them where a QPointF is expected should convert implicitly. I should still check the Calibration types.

There are some edge cases. The old loop silently skipped an x whose y was missing or garbled. With a list, that filtering has to happen wherever the list is built, so the builder must only emit complete positions. Draw order becomes the order of the vector rather than frame-major then point. Where marks overlap, the visible colour now depends on how the caller orders the list. Styles with drawn false are still skipped per mark, and the axes are still drawn only when styles.axes.drawn.

Every caller of reDrawImage, renderOverlay and Drawpoints must now build the marks and styles and set displayFactor from the current zoom. The size given to renderOverlay should be the displayed size, so that the layer matches the scaled coordinates. The recording path no longer writes pixel text itself, so whatever now stores positions must also feed this list. The cached overlay has to be invalidated when the zoom changes, not only when data or styles change. That still needs a look at the caller.

Tests should pin down a few things. At factor 1, a set of integer marks, axes and a scale segment must render pixel-identically to the old output. At factor 2, a mark at (10, 10) must land at (20, 20), the axes origin and both segment ends must double, and the mark size must stay the same. Fractional positions must round as toDisplayPixel specifies. A point whose style is not drawn must leave no pixels, and with an empty list only the axes and the segment should appear.